The device commands on the editor form (Test Connection, Load Device, Upload Current Program) give poor feedback today. When no serial port has been chosen, they still try to use the link, and the user gets at most a confusing system complaint about a bad handle instead of being told to pick a port. When an upload finishes and the device confirms it, nothing tells the user it worked apart from the progress dialog closing. We want a clear "no port selected" message from each of the three commands when there is no open port, and nothing sent. We also want a status-bar message after a confirmed upload, and no message when the device never confirmed.

Today `OnTestConnection` only checks that `m_pLink` is non-null before calling `SendConnectionTest`. `PrepareUpload` makes the same check and then allocates the job. Neither asks whether the link's port is actually open, so with no port chosen the request goes through and fails deep down. I plan to add one helper, `PortChosen`. It checks `m_pLink->IsOpen()`, and when the port is closed it shows `res::kMsgNoPortSelected` through `platform::ShowAppMessage` and returns false. I call it after the null check in both places, so the helper can assume a link exists and all three commands share the wording. `PrepareUpload` is the natural gate because both upload commands pass through it, and the check has to happen before any allocation and before the progress dialog can open.

For completion, `RunUpload` runs the modal `CUploadProgressDlg` and returns. I plan to give it a string parameter and emit `StatusMessage` only when `job.End()` is `kConfirmed`. Each caller supplies its own text: the book text for Load Device, and a numbered program text for the current program using `m_nCurrent + 1`. An unconfirmed run, such as a missing final ack, already reports its own warning after the dialog, so it must emit nothing. Otherwise the status bar would contradict that warning. The form probably already declares the `StatusMessage` signal, and the main frame needs to route it to its status bar, which still needs a look.

For tests, I'll put a `QSignalSpy` on `StatusMessage`. A full book upload should emit exactly once with "Upload finished: the device confirmed the book.", and the `bNoFinalAck` case should emit zero times. A new test with no connection should run all three commands and see the no-port message exactly three times, with no dialog left open.